The sky test claims that turning left moves the sky right and looking down moves it up, but it only checks shifts of half the window. On a repeating image those look the same either way, so a reversed direction would still pass.

The sky test's expectBands checks the image at a given pitch and heading. At 75 degrees of heading and 50 of pitch it expects a shift of 4 bands, which the comments call half the window. Because the image repeats (150 degrees of heading is one full turn and shows nothing shifted), a shift of exactly half the window lands in the same place whichever way it goes. So the comments about direction are never actually tested. A sign flip in the scroll would pass unnoticed.

I keep the half-turn checks, but reword one comment and drop the other so they no longer claim a direction. Then I add shifts smaller than half, which do tell the directions apart. An eighth of 150 degrees of heading (18.75) should move the image one band right, and a negative heading of -37.5 should move it two bands left, so both signs are covered. An eighth of 100 degrees of pitch (12.5) should move it one band up. These fractions should land on whole bands, so the expectations stay exact.